The bridge's end-to-end tests leave several behaviours unchecked that site operators depend on. Home Assistant discovery topics left by an earlier run are never cleared. Nobody checks that a stopped bridge reports itself offline or that the retained state serves late subscribers. A controller that goes silent behind a live adapter may never be reported offline. An idle or oversized HTTP client flood may starve scrapes or grow memory. A wrong MQTT password may be logged vaguely, and a too-low open-files limit may fail later instead of at start-up. Each should be pinned down by a test.

Today the program tests cover discovery, availability via the broker's last will, metrics and a service session. They do not cover what happens around those paths. The discovery test takes every `homeassistant/` topic as a JSON config. It never plants a stale one first. It never checks that each config goes out only once, and it never stops the bridge cleanly. The availability test kills the bridge and watches the will, but it never checks that the will is retained. It also never makes the controller stop answering while the adapter stays up. I want each of these to be a claim the tests enforce.

For discovery, I publish a retained config for a value the bridge does not announce before the bridge starts. Then I expect it to be emptied. An emptied retained topic arrives as an empty payload, so the loop that parses configs has to skip empty payloads or `json::parse` throws. I also check that the pressure config was seen exactly once, "with the firmware", rather than re-sent on every poll. After SIGTERM, a fresh subscriber must read "offline" on availability. A clean disconnect sends no will, so the bridge has to publish that itself. Seeing every payload in order needs the test subscriber to keep a per-topic history. Several subscribers now live at once, so each needs its own client id, or the broker would drop one for the other.

For silence, the simulator's `fault noreply all` should turn availability offline within 3 s, since 2 s of silence counts as offline. `fault clear` should bring it back. A late subscriber opened inside a block must then get availability, state and a discovery config within 1 s, which proves they are retained.

The service-session test meets that same 2 s rule. Its quiet-poll window of 700 ms is shorter than the silence allowance, so it proves little. I lengthen it to 3 s. Then I check that once "online" appears, no "offline" follows after the session ends, because a bridge that counted the session's silence against the controller would flap. Before opening the session, I first wait for `session_open` to be false, since velta-cli's own sessions may still be winding down. I also expect the log to name the turned-away second client with its address.

The HTTP face gets its own test. It opens 1000 non-blocking connects from 127.0.0.2 and two slow clients from .3 and .4 that stall mid-header, each bound to a separate loopback address so they look like other machines. The connection handling is probably per source, which still needs a look. A scrape must answer 200 within 1 s. A client that streams headers must be cut off before 3,000 sends of a thousand headers each. RSS must stay under 64 MiB and grow by less than 4 MiB, and a later scrape must still work.

Two start-up paths remain. A broker that refuses the user must produce one exact log line that says "not authorised" and "retrying". For that the test broker needs a password-file mode; started as root, mosquitto reads the file as its own user, so the directory and file need wider permissions. A `port = COM255` mapped through `VELTA_COM255` and a `device =` path must each open their own pty, with both links up. Finally, under `ulimit -n 64`, one controller plus HTTP must exit 1 with the message that it needs 106 open files and names LimitNOFILE=, rather than failing later when a descriptor runs out.